On the PyTorch and TensorRT inferencer classes, the shared framework identity is applied only after each class's own methods are registered. Anything that step installs may replace `fetch_model_input_dtype`, `fetch_model_input_dimensions` or `_get_model_size`. Each framework's own versions should be the ones exposed.

In `build_class` the builder chain registers `predict`, `_dispose_all_resources`, then `fetch_model_input_dtype`, `fetch_model_input_dimensions` and `_get_model_size`. Only after all of these does `base_inferencer::add_framework_identity` run with "PYTORCH" and a lambda returning `torch.__version__`. The TensorRT builder does the same, with `_get_model_size` ahead of the identity call. I have not yet confirmed what the helper registers. If it installs base-level members and a later registration under a name overwrites an earlier one, then applying the identity last probably lets shared defaults shadow the framework-specific methods. I still need to check the helper's body to confirm this.

The fix is to apply the identity right after `_dispose_all_resources` and then continue registering the specific methods on `builder`. That way those methods come last and win. I could rename methods or drop defaults from the helper instead, but that would touch every framework, whereas reordering keeps the helper unchanged. Other inferencer builders should be checked for the same ordering. A test should call each method on both classes and assert that it returns the framework's result, not the base behaviour. It should also check that the framework name and version are still reported.